Track numbers on a record's pieces get rewritten whenever pieces are adopted, confirmed or removed. Every piece is renumbered 1..n. A cue sheet's own numbering is lost this way. Deleting a piece shifts every later piece down, so track 3 of a CD turns into track 2. Pieces should keep the numbers they arrive with. A newly confirmed piece should take the next number after the highest existing one, without disturbing the others.

Today `Adopt`, `ConfirmWorking` and `Remove` all call `Number` on the record's pieces. That call overwrites each piece's track tags with fresh sequential values. It is the cause: whatever the sheet said is discarded, and a removal renumbers everything after the removed row. I'll drop `Number` from all three and leave it as a helper that callers who build plain lists can run themselves before adopting. So `Adopt` takes the pieces' tags as given. `Remove` just erases the row and leaves the others untouched. `ConfirmWorking` starts `number` at 1, then for each existing piece takes the max of `number` and that piece's `tags.track + 1`, and gives the result to the new piece. It then raises every piece's `tags.tracks` to at least that value, so the total never drops below the new track. For an empty list this gives track 1. Gaps left by removals stay gaps, which is intended.

Callers that relied on `Adopt` numbering for them now have to call `Number` first. The FLAC/Opus tagging test needs that, and other call sites probably need a look too. Tests should check three things. First, sheet numbers survive `Adopt`. Second, a removal leaves later tracks unchanged. Third, a confirmed piece gets max+1, with `tracks` raised on all pieces.